Boolean values turned into text currently come out as "-1" and "0". That is what Response.Write emits and what a BIT column reads back as. Pages expect the words that CStr(True) and the "&" operator give, "True" and "False". Text conversion of VT_BOOL should produce those words so that output and round-trips match what scripts expect.

Right now to_bstr handles VT_BOOL by sending boolVal through kel::format_int64. VARIANT_TRUE is -1, so true comes out as "-1" and false as "0". That shows up in Response.Write, in the fixed-column tests for BIT values and in the change-type text tests. I'll have the VT_BOOL case write "True" when boolVal is nonzero and "False" when it is zero. I'm not keeping the number path with a special case, because any nonzero boolVal should read as True. The BIT cases holding 2 and 'yes' come back as VT_BOOL and already expect -1 today, so they will now expect "True".

This touches tests in several places. The kFixedColumns BIT rows need to expect "True"/"False". So do the ok_text bool cases, and so do the Response.Write body and value-kind expectations ("42True[default]", "False"). The tests should pin both words and check that a non-canonical true still gives "True". Reading the words back into a boolean probably deserves a look as well.